Connecting a door's serial line to a BBS over TCP by host name can hang with no end. The name is resolved before the 5-second connect limit starts, and resolution itself has no time limit. With a slow or unreachable resolver, the door just sits there instead of failing with a reason.

The 5 seconds a BBS has to answer should count from before the name lookup. If no answer arrives in that time, the door should give up with the usual timeout message. A test should be able to stand in for a slow resolver.

Today `connect_tcp` fills in hints and calls `getaddrinfo` on `where_` and `port_` directly. Only after it returns does it take `deadline_from_now()` for the connect loop. So the deadline covers the socket attempts but not the lookup, and the lookup can block for as long as the resolver takes. Nothing in this code can cut it short.

`getaddrinfo` offers no timeout, and interrupting it is not workable. An alarm signal would not reliably stop it, and there is no clean way to cancel a thread stuck inside it. `getaddrinfo_a` exists only on some systems. My plan is to run the lookup on its own thread and let the door's thread wait only until the deadline. If the lookup is still going then, it is left to finish by itself. I will take the deadline first, before the lookup, so the same one then bounds the connects that follow.

The shared state lives in a small struct held by `shared_ptr`: a mutex, a condition variable, `done` and `abandoned` flags, the return code, the result list, and owned copies of host and port. The detached thread owns a reference, so the state outlives the caller. The waiter uses `wait_for` with a `done` predicate for `ms_left(deadline)`. On timeout it sets `abandoned` while holding the lock. The lookup thread checks `abandoned` under the same lock. If it is set and the lookup succeeded, the thread calls `freeaddrinfo` on what it found, so nothing leaks and nothing is handed to a caller who has left. The race at the edge is covered because both sides decide under the mutex: either the waiter sees `done`, or the thread sees `abandoned`.

The lookup thread blocks all signals, because signals belong to the door's thread and should not land on a helper. If `std::thread` throws `system_error`, I fall back to looking up inline without a bound. That is no worse than today and better than failing outright. A timed-out lookup fails with `Why(ETIMEDOUT).text`, the same timeout wording a slow connect already gives. A finished lookup with a nonzero code still goes through `gai_strerror` as before. Repeated timeouts may leave several threads running for a while, but each one ends when its resolver call returns. I still need to check how `ms_left` behaves once the deadline has passed, so the wait does not misbehave at or below zero.

For testing, the lookup goes through a static function pointer `SocketLine::name_lookup`, defined here with `::getaddrinfo` as its default. The header needs the `NameLookup` type and the static member declared. This file needs includes for threads, mutex, condition variable, chrono, memory, string, system_error and signal.h.

The test installs a lookup that blocks until released or for up to 30 seconds, attaches a line to a made-up host, and times the open. It should take at least about 4.9 seconds, well under 20, and stderr should contain "no answer within 5 seconds". On teardown, the fake lookup should release the stuck thread before restoring `::getaddrinfo`, so nothing is left waiting on it.